The item editor has controls that a screen reader cannot name. The page tabs that switch between design, code and preview are one example: they carry neither an accessible name nor a label. Every button, text field, spin box, code editor and tab control in the editor should give assistive technology something to announce. There should also be a test that catches any control added later without a name.

Today `TfrmItemEdit::CreateLayout` builds `PCShow` with an object name, tab shape and document mode, but with no accessible name. A `QTabWidget` has no text of its own, so a screen reader has nothing to say for it. I will give it a Chinese accessible name to match the editor's other strings. Other controls may have the same gap; the test should show which ones. The code editor and any spin boxes without a buddy label probably need a look.

Setting an accessible name on every widget would be excessive. A button's own text already names it, and a `QLabel` whose buddy is a field names that field. So the test counts a widget as named if it has any of three things: an accessible name, button text, or the text of a label whose buddy it is. It only checks the kinds a user interacts with: `QAbstractButton`, `QLineEdit`, `QAbstractSpinBox`, `QsciScintilla` and `QTabWidget`. It skips widgets with an empty object name or a "qt_" one, because those are parts Qt builds inside a control and we do not name them. On failure it lists the object names of the offending widgets, which makes each miss easy to fix. I am also moving the `gui/TabSheet.h` include so the includes sort in order.